When I add or edit a folder and the folder is empty, already listed, or the folder list can't be written, the dialog just closes. My typing is lost and I'm often told nothing. I want the dialog to stay open with my input and show me why it refused. Surrounding blanks in the folder or service name shouldn't count.

Today the data module shows the add-folder dialog modally and only looks at the values after ModalResult comes back mrOk. It quietly drops an empty folder. It answers a duplicate by selecting the existing view. SaveFahToIni can throw after the dialog is already gone. The cause is that the checks happen after close. So the dialog header needs a hook that is asked when OK would close it. I'll make it a std::function returning a string: empty means the dialog may close, and any text is shown over the dialog, which stays open. A bool result would leave the message wording to the dialog. A string keeps that wording with the data module, which knows why it refused.

Folder() and ServiceName() should also trim outer blanks, and the header comment must say so. The hook runs from OnCloseQuery only for mrOk. The caller clears it again afterward, even when ShowModal throws, so a stale lambda can't outlive the call. Tests should drive the dialog and check three things: the warning text, that the typed folder is kept after a refusal, and that a trimmed folder is stored.